The benchmark programs each carry the same start-up and shut-down code: choosing Qt's offscreen platform unless QT_QPA_PLATFORM is set, making the application object, reading the shared and program-specific options, preparing the cached shop file, and catching errors to print them under the program's name with exit code 1. They also repeat the same seeded prefix sampling and the same "time a loop over keys, divide by the count" step. Copies have started to drift apart. This data benchmark should share that code with the others, while its options, figures, prefixes and exit codes stay as they are.

Today main in this benchmark calls useOffscreenUnlessSet, builds a QApplication, and turns app.arguments() into Options through commandLine. That function is a thin wrapper around parseOptions with the name "kv_bench_data" and two extra options, --moves and --prefixes. The whole body then runs inside a try that starts with prepareShop("kv_bench_data", opt). It catches db::DbError, printing message(), and std::exception, printing what(). Both print under "kv_bench_data: " and return 1. Otherwise it returns 1 when the responder counted messages and 0 when it did not. The shell, records and account-supplier benchmarks do the same, with small differences: the records one catches only std::exception, and some pass takesRegenerate=false to parseOptions and an indent of " " to prepareShop.

I want one shared entry point that takes argc and argv, a small description (program name, whether --regenerate is taken, the indent), the options object, and the extra option list. It parses, prepares the shop and passes the ShopFile to a callback, whose return value becomes the exit code. For this file the description is just the name, so regenerate stays accepted and there is no indent, as before. Options becomes a plain local that the option list points into, and commandLine goes away. The body moves into the lambda nearly unchanged. It still ends with responder.messages ? 1 : 0, and the RemoveAtEnd guard and dm.reset() run inside the callback before it returns. I need to check that the shared code also catches db::DbError and prints its message(). Without that, this program would lose its database error text, since DbError may not derive from std::exception.

samplePrefixes reads every CUST_NAME in rowid order and steps a linear congruential generator seeded with 12345 (state * 1103515245 + 12345). It picks all[i * size / count] and cuts a prefix of min(size, 1 + (state >> 16) % 5) characters. The shell benchmark does the same with seed 4242 and a minLength + (state >> 16) % span form. With a minimum of 1 and a maximum of 5 that reduces to exactly this file's formula. So a shared spreadPrefixes(texts, count, seed, min, max) gives this file the same sequence, and each caller keeps its own case change. Here every tenth entry (i % 10 == 9) is lowered. Looping from index 9 in steps of 10 over the result covers the same indices. If there are no names, an empty vector still comes back, and the loop does nothing. The old code called reset() on the query after reading. I should check whether the helper that returns all texts leaves the statement in a reusable state, though nothing here reuses it.

For timing, this file divides by max(1, prefixes.size()), while the shell copy divides by keys.size() with no guard. The shared per-key timer should keep the guard, so an empty prefix list gives zero and not a division by zero. The found count and the printed line about 1 to 5 characters do not change.

The QApplication include can go from this file, since the shared entry point owns the application object. QStringList and the other Qt headers stay, because the body still uses them.

A test should pin down a few things. The prefix helper must give the same strings for seed 12345, lengths 1 to 5, as the inline loop did, including the counts at the edges. The per-key timer must return zero for an empty key list. The entry point must return the callback's value, and return 1 with "kv_bench_data: " and the message when either a DbError or a std::exception is thrown. The --moves and --prefixes help lines must read as before.